Auto-configuration for access-file mode is too blunt. It rewrites every "AllowOverride None" in the Apache configuration, even in sections that have nothing to do with the site. It also reports the backup of the replaced configuration in a separate "Backup" alert after "Complete!". Only the document root should be opened to access files, other lines should stay as they were, and the completion alert should itself name the backup. The end-to-end test should expect this.

Today, choosing automatic configuration in access-file mode replaces every "AllowOverride None" with "AllowOverride AuthConfig Limit", matching the phrase without regard to case anywhere in the file. That widens overrides for the "<Directory />" block and any other section, which is more than Keepgate needs. After the change succeeds, the user gets two alerts: "Complete!", then a "Backup" note naming the copy of the old configuration. That extra alert is noise, since the completion message can carry the backup path itself.

The end-to-end test now expects "Warning!" then "Complete!", and nothing more. The last message must contain " kept as " followed by the config path and ".keepgate-". For AccessFileModeLiftsAllowOverrideNone, the old check that AdmTools::checkForAllowoverrideConf turns true no longer fits. The original "AllowOverride None" line stays, so that check probably still reports false. The test should assert that false result on purpose. It should then read the configuration back, resolve what AllowOverride holds for the document root, and confirm it allows AuthConfig. That is what the user actually needs, so I pin that down directly and don't infer it from text search.

Elsewhere, the case-insensitive replacement and the Include quoting helper go away from the configuring code. The startup question now spells out what will be done. The Include line is appended on its own line with a trailing newline. The shell unit tests change their expectations to match. I still need to look at whether checkForAllowoverrideConf's startup warning should use the per-directory check, so it stops warning again once the document root is covered.